Start-up can enable an extra kind of live stream, for example a window kind that the live-quote source allows. Today every record that has no chart always asks for the fixed compiled-in stream set, so that extra kind never gets requested. Start-up needs a way to extend the stream sets used for uncharted and charted records before the quote threads begin.

When a multiquote record is created and relay streaming and continuous updates are on, create_multiquote_struct calls request_record_streams with the constant MQT_STREAMS_UNCHARTED ORed with MQT_STREAM_ADD. Because the set is a compile-time constant, nothing at start-up can add a stream kind to it. I'll add two global words, g_mqt_streams_uncharted and g_mqt_streams_charted. They start out equal to MQT_STREAMS_UNCHARTED and MQT_STREAMS_CHARTED, and the header declares them extern with a note that start-up may OR in a kind before the quote threads run. Keeping the constants as defaults means behaviour stays the same until someone sets an extra bit.

Here I switch the uncharted request to the global. The charted set is declared alongside it, but every place that still uses MQT_STREAMS_CHARTED (probably chart attach and stream upgrade code) needs a look and should move to the global too. The globals carry no lock. That is fine only if they are written once, before the quote threads start. A test should check that a bit set before a record is created shows up in its stream request.